In hidden value editing mode, a trend window that could not read its direction because another program holds the database locked still offers its editing controls. Del, the date and time boxes and Save act as if a measurement had been read. In the quick view the same trend window is reused from direction to direction, so a click on Del or into the date box after a locked read could delete or rewrite a measurement the user never saw. This could even belong to the direction shown before.

Until a measurement has actually been read, nothing should be deletable or savable. New should stay available. Once the lock is gone, a click in the window should read the direction again, and Del should then delete the measurement under the cursor.

The quick view tests already cover a locked read. They open the quick view, open Fan 1, click direction H and check that the trend loaded. Then another program locks the file and a click on V leaves the window saying it is locked. Nothing there looks at the hidden editing controls. The trend window's own lock test even typed into the date box under the lock and accepted that the text stayed as typed. That means the box was probably still enabled while no measurement had been read.

I think the cause is that the hidden-mode controls are enabled for the mode alone, not for whether the window holds a trend it read. The quick view makes this worse. The window first showed H with a cursor on one of H's rows, then failed to read V. Whatever cursor state is left over could point at an H measurement, so Del there is not just pointless but aimed at the wrong row.

The window fix belongs in the trend window. When no trend is loaded, Del, Save and the date and time boxes should be off, and the date box should be empty. New writes a measurement of its own, so it stays on. I could instead leave the controls on and have Del and Save refuse at click time. That leaves the user looking at live buttons that do nothing, and a typed date would still enable Save. Turning the controls off when the read fails tells the user plainly that nothing is there to edit.

The trend window's own tests move to match. The locked-trend case now expects controls 1 to 4 visible but disabled, with control 0 enabled. The "typing reads nothing" check moves to the locked-spectrum case, where the trend itself was read and the date box is rightly enabled.

In this quick view file I add a test for the reused window. Several tests start the same way, so I first pull that opening into a helper, openOnDirectionH, and have the existing lock test use it. The new test turns on HiddenEditMode and takes Del, Save and the date box from hiddenModeControl by index. It sets a short busy_timeout so the locked read fails quickly, then locks the file and clicks V.

The test then pins down several things. The trend is not loaded. Del and the date box are disabled. Clicking Del and clicking the date box raise no prompt and leave Save disabled, and the scripted prompter's verifyDone catches any question asked. After the release and a settle, V still has its 4 rows. A click in the window's centre loads the trend, and DirectionID is V. The cursor's data row must belong to V, which guards against a stale H cursor. Del then asks "Delete this measurement?" and, answered Yes, removes exactly that row, leaving 3.